When a file to be written cannot be examined for a reason other than not existing, the "cannot write" message can name the wrong system error, because errno is read only after the translated sentence is built. Every "cannot write" report should give the real cause and use the same sentence.

In WritableTargetProblem, a failed stat returns empty for ENOENT. Otherwise it builds Tr("files", "cannot write %1: %2").arg(path).arg(ErrnoText(errno)), which reads errno only after Tr and the first arg have run, and they may change it. The same sentence is also built in two other places. One is a CannotWrite helper in another file's anonymous namespace. The other is a QT_TRANSLATE_NOOP constant that the record writer passes to Errno, and there QFile::decodeName runs between the failing call and the errno read.

I save errno in a local right after stat fails and pass it as a number to one shared CannotWrite(path, error), declared next to WritableTargetProblem. The anonymous copy and the constant go away, so there is no name clash and only one sentence to translate. In WriteRecord I decode the temporary name once, before writing, so errno is read straight after the failing call. A test should make stat fail with something other than ENOENT, for example ENOTDIR through a regular file used as a directory, and check that the message carries that error's text. It should also check that ENOENT still yields an empty string.